When an install stops because another program has put a link (a junction or similar) where one of our folders was, the message the user sees gives only a general disk failure reason. It should say which path the link is at. This applies to writing the simulator's scenery list, creating and copying the uninstaller, and starting the work in the install folder. Undo must not follow a log that now lies behind a link; it should leave the work for the next start. A failed scenery list write should also name the list's backup copy when that copy is not there whole.

Today every file step in the install goes through `ui::RunCopyStep`, which knows only the message boxes and the step's wording. When `ReplaceContents`, `MakeFolder` or `CopyIn` fails, the stop text comes from `ui::DescribeStop` with a reason derived from the status code. `BeginFailure` works the same way for the start of the work: it pairs `kStepBegin` with `files::FailureReason(status, ...)`. None of these paths checks whether a folder on the way to the target has been swapped for a link since we checked it. The user is told something generic about the disk, which points them the wrong way.

The other callers, such as the file list copy and the simulator scenery patch and folders, are moving to `ui::RunCopyStepAt`. It also takes the file system and a set of paths to look along, so I'll move the remaining steps here as well. For the scenery list write I pass the list path and `run.work.LogPath()`. For the uninstaller folder and each uninstaller copy I pass the target and the log path. The log path belongs there because the log is written alongside every step, and a link in front of it fails the step just as surely. `BeginFailure` gains the `FileSystem` and asks `ui::LinkOnTheWay` about the install folder. If a link is found, it gives `kReasonLinkAt` in place of the status reason. The `kPointerNotWritten` case stays as it is.

`sl::RegisterSceneryArea` returns a `ListOutcome`, and the switch maps `kNoFile` and the other cases to their own messages. A list that has vanished because a link now stands in front of it would show up as missing or unreadable, and the text would blame the list. So I keep the outcome in a variable and ask `LinkOnTheWay` about the list path first. Only when the outcome is not `kDone` and a link is there do I stop, with `kStepStopped` wrapping `kListNotWritten` and `kReasonLinkAt`. A successful read behind a link is left to the write step, which checks again.

On a failed list write, the backup that `ReplaceContents` keeps first is the file most likely to be cut short by a full disk. I note `Backups().size()` before the step. If the step fails with no link, the count has grown, and the newest backup is not a plain file, I set the step text to `kListBackupNotWritten`, naming both the list and that backup. The outcome must be non-const for this. If a link was found, the link message wins.

`Undo` is the risky part. `log::AbandonWork` reads the log and puts files back. If the log now lies behind a link, acting on it would mean acting on whatever the link points to. So before the hourglass I check `LinkOnTheWay` on `unfinished.log`. If a link is there, I show `kInstallStoppedAtLink` with the stop reason (or `kStoppedByUser`), the log path and the link, then return. The unfinished-work pointer stays, so the next start can retry. `words` moves up because it is now needed earlier.

Tests should check the following. A link swapped in front of the list folder, with a failed read, gives the link message rather than the missing-list one. A failed list write with a partial backup names the backup. A link in front of the uninstaller folder or the install folder at begin names the link. Undo with the log behind a link touches nothing and leaves the pointer in place. When no link is present, every message should be unchanged.